The station ID dialog has two problems with the operator's own call sign. First, when the dialog opens with a saved call, the operator has to clear that call by hand before typing a new one. Second, Done accepts any text in the call box, including something like "W1AWW1AW" that cannot be a single call sign, and saves it to the prefs.

The wanted behaviour is that the saved call comes back already chosen, so typing replaces it. A call that is not one call sign should be refused with a clear message, and the dialog should stay open with the bad text chosen for correction.

Today the dialog opens with Text1 filled from the prefs. Its existing test only checks that the labels and values are filled and that no message appears. Nothing selects the text on opening, so typing adds to the old call instead of replacing it. Done also has no check that Text1 holds a plausible call. Whatever is there is capitalised and written to the prefs. When the dialog becomes active, I will give Text1 focus and select all its text. Because the box already upper-cases input, typing "w1aw" over the selection should leave "W1AW".

For validation, the check runs on Done, not on every keystroke. An operator may pass through odd intermediate text while typing, and the refusal needs a message anyway. When the call fails, the dialog shows a "Not a Call Sign" message whose text contains "W1AWW1AW is not one call sign." It stays visible, returns focus to Text1 and selects the bad text so the next keystrokes replace it. It must not write the bad call to the saved XML, and applyTo on prefs must still yield the old call. Closing the dialog therefore cannot sneak the bad value through.

The validity rule itself needs care. A doubled call has to fail while a normal call like K1ABC passes. It probably means reusing whatever call-sign parsing the project already has, rather than a length limit. The tests should pin down that focus can start on another box, here Text6, and still be moved back to Text1. They should also show that a corrected call is then accepted, with the result Accepted and the OwnCall saved in capitals.